The d3dx9 header we ship declares the surface-loading functions but none of the texture ones. Code that creates a texture, loads one from a file or from memory, filters its mip levels or computes a normal map cannot compile against this header. A user-facing case is the texture-load benchmark. It wants to time the full D3DXCreateTextureFromFileInMemoryEx call, made the same way the scene makes it, so the numbers cover the real path and not just the decoder. The header should declare these texture entry points with their usual d3dx9 signatures.

At the moment the header ends with the surface loaders, D3DXLoadSurfaceFromSurface among them. Nothing is declared for textures. The benchmark now needs to call D3DXCreateTextureFromFileInMemoryEx on a real device and pass it D3DXIMAGE_INFO, D3DX_DEFAULT, D3DPOOL_MANAGED and the filter constants. Without a prototype that call will not compile. The scene code probably also uses the sibling calls: plain texture creation, the non-Ex in-memory loader, the wide-char file loader, D3DXFilterTexture and D3DXComputeNormalMap. So I declare that whole family together instead of only the one function the benchmark needs.

I keep the same form as the existing declarations: HRESULT WINAPI and the LP-typedef parameter style, in the parameter order the real d3dx9 API uses, so existing callers link unchanged. D3DXCreateTextureFromFileExW takes LPCWSTR and is the only file variant I add, because only the wide form is needed. D3DXFilterTexture takes a base texture, so it works for any texture kind and not just 2D ones. I still need to check that D3DXIMAGE_INFO and the D3DX_FILTER constants are already defined earlier in the header or in one it includes. I also need to check that every one of these names has an exported definition in the library; otherwise the header promises symbols that fail at link time.

The benchmark itself needs a device and creates one lazily. It skips with an error when no device can be made, so a headless run without Direct3D reports a skip rather than crashing. A test should create a texture from the JPEG and PNG fixtures through the Ex call. It should check that the call succeeds, that the info structure is filled in, and that the mip count is 1 when 1 is asked for.